A single bad report from the hardness tester currently ends the whole upload with a data error. Garbage in the chunk that carries the impact count, a few reports too many from slow firmware, or a record whose count is above 32 all stop the upload, and every record after that point is lost. The upload should recover instead: read the affected record again once stray reports have drained, and give up only when repeated reads never agree. A record that cannot be written as a record line should be left out with a notice. The tests should check which notice appeared, not the text of a message box.

Today each chunk reply is copied blindly into `recordBuffer_` at offset 8(k-1) for chunk k, whatever came before it. The impact count is checked against 1 to 32, and anything outside that range raises `ImpactCountOutOfRange` as a protocol error. So when garbage lands in the ninth chunk, or extra reports shift every later chunk by one, the count comes out implausible and the upload stops with `ProtocolError`. That is why the tests currently expect outcome `ProtocolError` with 0 or 1 lines kept for "garbage as the ninth chunk", "extra after count" and "extra after record 1". It is also why a genuine count of 40 in record 2 ends the upload after record 1.

The underlying problem is that an implausible count is usually a symptom of noise on the wire, not a fault in the stored record. I want an implausible count to send that record to be read again. Before the command is repeated, the upload should wait out any stray reports, with the reply timer ending that wait, so they cannot shift the next read as well. Reading the record once more and trusting that single read would just move the problem. So I keep the reads of a record and accept one only when two of them agree. If none agree, the upload stops with a new protocol error, `ReadsDisagree`, whose text gives the record and how many times it was read. A record that reads consistently but still has an out-of-range count, like the 40 here, is kept and written with 32 readings. It is also listed in `Damaged()` with its count, so the caller can see something was odd without the upload failing.

Slow firmware brings one subtlety. It can send its last report again, and equality with the previous reply looks like a repeat. But readings such as 450 repeated across a record really do produce identical chunks. So a repeat cannot be rejected as soon as it arrives. I only mark the chunk in `repeatedChunks_`, and I decide whether the repeat explains anything once the record's count is known. While the upload waits for strays, `UploadDataReceived` must ignore reports. The check on the Count and Chunks phases therefore becomes a broader test of whether a reply is awaited. `Start()` must also reset the previous reply and clear the reads and damaged lists.

At the same time, the view should stop receiving raw message-box strings with captions and `MB_OK`. Instead it gets a notice of a kind: write failed, no reply, or record skipped, the last one carrying the record number. The view and the headless runner turn these into text. Headless then renders the skipped-record sentence and the USB write error, and its interruption reason iterates over notices instead of messages. Every test that inspected `Messages` text now compares against `UploadNoticeKind` values.

Several other places need attention. The window test's wait helper currently pumps only the dispatcher. Since the reply timer now also ends a stray wait, it must run Qt's events as well, or an upload could hang at a record that is re-read. The "impact count of record 2" data-error case in the window tests no longer applies. The headless reason text loses `ImpactCountOutOfRange` in favour of `ReadsDisagree`.

The tests should pin down that the three fault cases above now end `Complete` with both records. Short reports must still give `ProtocolError` with the same lines kept. The count-40 record should come out as three lines, no protocol errors, and one `Damaged()` entry with `ImpactCount` 40. Across all the fault cases, no notice should appear and the accumulation position should stay within `RecordImageSize`.